When a file or folder name contains characters outside the program's 8-bit text, such as "Ł", opening it from the command line or the file dialog fails or opens the wrong file. The default documents folder has the same problem. Any file the user picks should open exactly, whatever its name contains.

In main, the documents folder and the file named on the command line are converted to CString with FromQt. FromQt is the text conversion: it builds the CString with CString::FromUtf8. The file dialogs convert in both directions with ToQt and FromQt as well. For names that fit the program's 8-bit text, like "é", this probably works. A character that does not fit, like "Ł", probably gets lost or replaced, so the path no longer names the file on disk. Paths are not display text, so I want a separate pair, PathToQt and PathFromQt. They go through QFile::encodeName and decodeName, which keep the exact bytes the system uses for file names: UTF-8 here, the ANSI code page on Windows.

I'll switch main, the open/save dialog and the folder chooser to the path conversions. Dialog titles keep ToQt, because they are text. A test should create a file named with both kinds of character and pick it in the dialog. It should then check that ReadWholeFile reads its contents, that the path converts back to the same name, and that FileTitleOfPath shows the name as the file is called.